The palette class carries a lot of framework baggage that nothing in the program needs. It has a runtime-class base, a DeleteObject call, an implicit handle conversion, a global CLR_INVALID constant, and a separate "created" flag that duplicates what the entry list already says. I want it reduced to a plain value class that keeps the same observable behaviour for creating, counting, copying, nearest-colour lookup and handles. That makes it easier to read and keeps it in step with the wider slimming of the core layer.

At present CPalette derives from CObject with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. It also keeps m_bCreated alongside m_entries. Every query checks that flag: GetEntryCount returns -1 when it is unset, GetPaletteEntries returns 0, GetNearestPaletteIndex returns CLR_INVALID, and GetSafeHandle returns null. CreatePalette only succeeds for 1 to kMaxColours entries, and it leaves the object unchanged otherwise. So "created" is exactly the same as "m_entries is non-empty", and the flag is redundant. DeleteObject was the only way to clear the entries again. I am dropping it together with the flag, the CObject base, the operator HPALETTE conversion and the CLR_INVALID constant. The query results stay the same, with emptiness as the test. The nearest-index miss becomes a literal 0xFFFFFFFF, and the comment says so. GetEntryCount, GetSafeHandle and FromHandle are one-liners, so they move inline into the header. The handle is still the object pointer cast.

Removing a public constant and a conversion can break callers. I still need to search for CLR_INVALID, DeleteObject, implicit HPALETTE uses, RUNTIME_CLASS(CPalette) and IsKindOf checks elsewhere, and also for the Object.h include that other code may have relied on. In GetPaletteEntries, the start >= size check already covers the empty case. Tests should pin the -1 count before creation and the 0xFFFFFFFF nearest result. They should also check that a rejected count (0, or more than the maximum) leaves a prior palette intact, and that FromHandle(GetSafeHandle()) round-trips to the same object.